Batch processing of pictures from the command line imitates the interactive window: it sets up a working state, a progress gauge, event pumping and stop checks that nothing in batch ever uses. It should run a pass straight over a whole picture and still give exactly the pixels the window gives.

Today ProcessLikeTheWindow builds a WorkingState, turns the keep colours into text so ReloadRetainedColors can read them back, and wires a full ProcessHooks set. The pump does nothing, stop always answers false, the picture, width, convert tick and process colour never change, and progress is a local counter that nobody reads. Then it calls RunProcessPass with a gauge of height - 1. All of that exists only because the row walk sits behind hooks meant for the GUI. I will add a hook-free entry point next to RunProcessPass that compiles the retained set once, picks the row kernel once through ChooseKernel and RowKernelOf, and runs it over every row. Convert is never set on the White pass, and an empty picture returns at once.

Batch then fills a ColourTable directly: ClearColorTable, then up to kMaxColors keep colours, one to a slot, in order. The process colour is the convert colour, otherwise the white-to colour, otherwise kBlack, which is probably what the old state default gave. Tests should check, for each pass with convert on and off, that the pixels match RunProcessPass under fixed hooks. They should also cover an empty picture and a keep list longer than kMaxColors.